The Access writer accepts things that Access or other readers would reject, and it loses data on the way in. Dates that do not exist, such as #2024-02-30#, seem to roll into the next month. Currency and decimal literals should keep every digit. The largest Single as printed should go back in. Long values are allowed up to 1 GB, but readers can take only 16 MB less one byte. Names containing . ! ` [ ], a leading space or control characters are allowed. A descending index column reads back as ascending. Each case should either round-trip exactly or fail with a clear message.

Today the write path checks little at the edges. `ValidateDef` rejects a table or column name only when it is blank after `Trim` or longer than 64 bytes. Nothing stops `U.V`, `U!`, ` U` or a backtick inside a column name, and index names are not checked at all. I want one check that applies Access's naming rules to tables, columns and indexes alike. It should allow 1 to 64 characters, counted as UTF-8 characters rather than bytes. It should reject a leading space, control characters and any of . ! ` [ ]. The message should be "Invalid <kind> name: '<name>'" so the failure test can match it for each kind.

`StoreLongValue` refuses a value only past `LengthMask`, which is about 1 GB. Readers take the length from three bytes and use the fourth for flags, so anything above 0xFFFFFF bytes produces a file other tools misread. I will lower the limit to 16 MB less one byte and say so in the message. The test should insert exactly `(16 << 20) - 1` bytes successfully. It should then fail on `16 << 20` with "at most 16 MB less one byte", and afterwards only row 1 should exist. That also shows a refused statement changes nothing.

For Single, the current check is `fabs(d) > numeric_limits<float>::max()`. The reader prints the maximum rounded up as 3.4028235e38, and that printed value is slightly above FLT_MAX. So it cannot be inserted again. I will accept anything below half a unit past the largest Single, which is 2^127·(2 − 2^-24), because those values round down to FLT_MAX. Values from there on fail. Both sides need pinning: 3.4028235e38 stores and reads back as "3.4028235e+38", and 3.41e38 fails with "out of range".

In `JetDateFromText`, the day is checked only against 31. A date like 4/31/2023 or 2/29/1900 probably rolls into the next month instead of failing. I will check the day against the real length of the month, using Gregorian leap rules, so 1900 is not a leap year and 2024 is. The test should accept #2024-02-29#. It should reject #2024-02-30#, #2/29/1900#, #4/31/2023# and a non-leap February 29 that carries a time part. The error should contain the literal, so the user sees which value was bad.

Exact literals are the least certain part. Currency from -922337203685477.5808 to 922337203685477.5807 and decimal up to 28 digits must keep every digit. The literal path probably passes through a double somewhere, and I still need to trace where it rounds. The test should cover a large positive currency value and the negative currency extreme, a 20-digit decimal(28,0), 28 nines, and a decimal(18,4) with four fraction digits through both INSERT and UPDATE. A value with too many integer digits for the precision should fail with "more digits than the precision allows".

Finally, descending index columns. The test currently works around metadata showing a written descending column as ascending. I want `IndexColumns` metadata to report DESC for `[J] desc`, so the reading of the per-column order flag needs a look. I will drop the workaround comment and expect "|M|ByJ|J|1|DESC" in the metadata rows.